The map command can only draw one band's database at a time, so there is no way to see squares worked or confirmed across every band of a folder on a single map. I want a map that combines all bands, showing each square at its best status on any band.

Today buildOverview lists the folder itself. It takes every *.qra name, in any case, with System and Hidden set so that a dangling link or a FIFO becomes a row that says why it cannot be read. It sorts by name ignoring case and drops backups through isBackup. The map command now needs the same set of band databases, and I do not want a second copy of that listing logic to drift out of step, for example by forgetting System or letting backups through. So I am moving the listing into bandDatabaseNames, declared in the header, and having buildOverview call it.

The new function keeps the names that are no regular file on purpose, so the map side can report why it cannot read them instead of skipping them quietly. The header comments are split to say that. The CLI usage strings probably gain the new option, and the renderer is probably extended to take a span of databases. A renderer test should pin down that confirmed on any band shows green, and that worked on one band only shows red.